When the Talbot method is chosen and no level's contour encloses the singularities that matter at a given time (for example, poles far up the imaginary direction), the solver gives up on a proven contour. Instead, it should try larger node counts, within a bounded reach relative to the first level, so such points can still be certified. If none works within that reach, behaviour should stay as today.

Today `ContourPointSolver::solve` builds `levels_`, and when a validity checker exists it may append a Bromwich-line level whose `least_nodes` exceeds the last level's `m`. For Talbot, though, nothing grows the level set when the last level's contour fails `place(...).proven`. That is a real gap, because a Talbot contour's reach scales with its node count (r = 2M/5). Singularities high in the imaginary direction therefore need a larger M, not a different schedule of refinement.

I am adding a step that runs only when `validity_` is set, the method is Talbot, the node count is not `given_`, and the last level is not proven. It grows m geometrically by `level_growth`, rounding up and capping at a multiple of the first level's m. It pushes the first m whose placement is proven and then stops. The cap is the ceiling on effort, since past it the Bromwich line is the better tool. Capping with `std::min` means the final candidate is exactly that ceiling, and the loop ends once m reaches it. If the last level is already at or past the ceiling, the loop does nothing. Tests should cover three cases: a pole high enough that the base levels fail but a grown contour succeeds, giving a proven result; a pole beyond reach, where no level is added; and an explicitly given node count, which must skip the search entirely.